Faults in a site's observation table, meaning a negative, NaN or infinite entry, a non-finite scale, or a table no spectrum can explain, and sites arriving out of order now surface as plain invalid-argument errors with a 0-based position baked into the text. They are really faults in the input. They should be reported the way other input errors are: classified by kind, placed by the 1-based position, and named with the file and contig by the caller. A negative depth stays a plain programming error.

Today CSiteEncoder::Encode throws std::invalid_argument with " at position N" appended, where N is the raw 0-based pos. CSiteStore's x_Add does the same for a site that comes before the last position on the same contig. The tables come from the input, either stored ones or the reads' scores, so these are input faults. Callers can't tell them apart from misuse, and they can't re-place them with the file and contig name. I'll throw CInputError instead. Table faults get eRange and order faults get eOrder. Each gets an SInputWhere whose m_Pos is pos + 1. I'm leaving file and contig empty for the caller to fill in through Placed(), since the encoder knows neither. A negative depth is a caller bug, so it keeps std::invalid_argument.

The header comments for Encode and Append need to state this split. The test should check the kind and m_Pos for every bad table appended at position 10, expecting 11. For an out-of-order site at position 9 it should expect eOrder with m_Pos 10. A negative depth should still throw invalid_argument.